Column widths restored from the saved settings can cut off the file names, sizes or dates now listed, for example when they were stored under a smaller font or while a list was empty. A listing should widen such a column enough to show its texts, but never beyond the list's own width. It should never narrow a column, and it should never override a width the user has dragged to by hand.

Today the presenter's RestoreColumnWidths applies the stored twips through SetColumnWidth and then leaves the columns alone. A column stored under a smaller font therefore cuts its dates, and the view offers no way to ask how much room the texts need. I'll have the presenter call two new MainView methods after every listing: ColumnNeeds, which reports the contents width and the list's room, and SetColumnPixels. I'll grow a column only up to the smaller of those two figures. Doing it in the presenter keeps the rule testable with the fake view.

The hard part is telling a user drag from our own resizing, since both emit sectionResized. frmMain will carry a sizingColumns_ flag, set while it resizes, and only resizes that happen outside it report ColumnDragged. Listings made before the widths are restored must fit nothing. A batch lists its destination afresh, so that pane needs fitting too. Tests should check that a listing widens a cut column, caps a very wide one at the list's room, leaves a wider one alone, and keeps a dragged width.